Today the debugger can only look at the routine the program halted in. Variables, watches and quick-watch evaluation always resolve against the halt position, and the frontend has no way to list the chain of calls that led there. It also cannot report the error behind an error halt, or type-check a breakpoint condition against the line it is set on.

When the simulator target supports it, I want a call stack from the halted routine out to the entry point. Selecting a frame should make variable reads, writes and watches work in that caller's scope. Targets without this support should keep working exactly as now.

At present DEX keeps a single position, m_pc, which Notify sets on each halt. Every lookup uses it: LookupVariable in GetVarValue, SetVarValue and AddWatchVar, and CurrentScopeTag. The DCAL calls that read and write values carry no frame, so the target always answers for the halted routine. Nothing else is possible, because the only position the model knows is the innermost one. To inspect a caller, I need a notion of a selected frame whose position replaces m_pc in symbol lookups. The target also has to read and write that frame's storage, not the halted routine's.

I take knowledge of the extension from the application check. Its info word carries a kDcalInfoFrameExtension bit, so ApplicationCheck records that bit in m_frameExtension. I would rather not probe with a call that might fail at an awkward moment. I add a FramePc helper that returns the selected frame's pc when m_frame is positive and within m_frames, and m_pc otherwise. All the lookups and CurrentScopeTag switch to it. When m_frame is 0, DCAL calls pass kDcalHaltedFrame. The DCAL layer maps a negative frame to the old procedures, DCAL_GET_VAR_VALUE and DCAL_SET_VAR_VALUE, with no frame word. The old wire traffic therefore stays identical for frame 0 and for targets without the extension. That is the compatibility I care about most.

CallStack pages through GetFrames starting at 0 and stops when a block is empty or first reaches the reported total. A cap of 1000 frames keeps deep recursion bounded. Each frame gets a routine name from ProcedureStartingAt on the routine start, falling back to ProcedureOfPc, then to "?". It also gets a file and line from SourceOfPc, cleared on failure. I overwrite the innermost frame's pc with m_pc, since the notification is the authority on where we halted. If GetFrames fails partway, I give just the halted routine and return the error. Without the extension, the stack is simply that single frame. If the previously selected frame no longer exists, selection falls back to 0.

SelectFrame always accepts 0. It accepts an outer index only with the extension, a stack already read at this halt (m_framesRead), and an index in range; otherwise it returns KSD_RC_IVPARAM. Selection must not outlive a halt. Notify and LoadDebugInfo therefore reset m_frame, m_frames and m_framesRead, and LoadDebugInfo also clears m_frameExtension until the next check. WriteValue gains a frame parameter, so SetVarValue and SetWatchVar write into the selected frame. GetWatchVar reads there too, matching how the quick watch reads.

Two smaller additions ride along. LastError returns KSD_RC_NOT_IMPL without the extension; with it, it forwards GetLastError, with defaults of code 0 and address -1. ExpressionType finds the halt point for a file and line, returning KSD_RC_IVPOS if there is none. It first asks Describe, so that a whole array or record yields 'a' or 'r'. Otherwise it falls back to LookupVariable's type letter. The header, the DCAL functions and the wrapper also change. The wrapper's Locals should use FramePc so the locals view follows the selection.

Tests should pin down several things. Without the extension: a one-frame stack, SelectFrame(1) failing, and unchanged DCAL procedures. With the extension: paging across several blocks, and an innermost pc equal to m_pc. Selecting a frame should switch lookups to that frame's pc and send the frame number with reads and writes. A new halt should reset the selection to 0, and a failing GetFrames should fall back to a single frame with the error code returned.